On a heavily loaded machine the background WAL checkpointer can fall behind the writers. Writers only nudge it and carry on, so the write-ahead log keeps growing without limit past the point where a checkpoint was due. Disk use rises, and readers slow down as they scan a longer log. We want the WAL size bounded. Once the log is far past the checkpoint mark, writers should be held back until the checkpointer catches up. Normal operation near the mark should not block writers at all, and shutdown must never leave a writer stuck.

Today MaybeCheckpoint compares wal_frames_ with ckpt_at_. Past the mark, it takes ckpt_mu_, sets ckpt_wanted_, and either starts the checkpointer_ thread or notifies ckpt_cv_, then returns at once. Nothing links the writer's progress to the checkpointer's. If that thread is starved of CPU, writers keep appending frames and the WAL grows without bound. CheckpointLoop resets wal_frames_ and advances ckpt_at_ only after a round finishes.

I'll add back-pressure that triggers only when the writer is far behind. I'll load frames and at once, at the top, and use those same values for the wait decision. Once frames reach at plus a lag of three times kCheckpointFrames, the writer blocks on a new condition variable until a round completes. To detect completion I'll keep a counter, ckpt_rounds_, guarded by ckpt_mu_. CheckpointLoop increments it under the lock at the end of each round and notifies all waiters. The writer records the count before waiting, with the lock already held, so it cannot miss the increment. This needs the lock_guard to become a unique_lock. I prefer the counter to waiting on ckpt_wanted_ or on wal_frames_ dropping, because it is exact about "a round finished" and needs no atomic reads inside the predicate. I won't make every writer wait, because that would serialize writes behind checkpoints during normal load.

Shutdown needs care. The wait predicate also checks ckpt_stop_, and StopCheckpointer must notify_all on the new condition variable so blocked writers wake. The member and the condition variable go in the class header. Tests should cover three things. A writer past the lag blocks until a round completes. A writer between the mark and the lag never blocks. StopCheckpointer releases a blocked writer, and the early ckpt_stop_ return keeps a writer from blocking once stop is set.